The preview window hands out its canvas as a plain mutable reference. A drawing writes straight into it, and the caller must then remember to ask the window to redo its layout. The same surface is what Save and the set-wallpaper command read, so a drawing that lands while one of them is still working can change the picture under it. A canvas, once shown, should never change. A new drawing should replace it whole, and any work still holding the old picture should keep an intact copy. Replacing the canvas should also bring the scroll bars and view up to date in the same step.

Today `PreviewWindow` owns a `DrawingSurface` by value, and `canvas()` returns a non-const reference to it. The preview-window tests lean on that. They assign a `testing::PatternedSurface` into `window_->canvas()`, or call `resize` on it, and then call `Form_Resize()` by hand so the bars and viewport catch up. The viewport is built on that same surface. Nothing ties the change of pixels to the relayout, so a caller who forgets the second call leaves stale bars behind.

The bigger trouble is sharing. The main window's Save and wallpaper paths take the preview's canvas. Judging by the includes, Save has run through `QtConcurrent` before. A mutable surface owned in place means a new drawing overwrites memory that such work may still be reading. I want the canvas to be immutable once shown. The window will hold a `std::shared_ptr<const DrawingSurface>`, and `canvas()` will become a const accessor. A new `sharedCanvas()` lets work take its own reference, which keeps the old picture alive after the window moves on. The other options are to copy the whole surface at the start of every save, or to guard it with a lock. The first wastes memory on large wallpapers. The second still lets the displayed picture and the saved picture drift apart. Swapping a pointer is cheap and plainly correct.

With the mutable accessor gone, the only way in is one call that takes the new shared canvas. That call stores it, points the viewport at it through `setCanvas`, and runs the layout. Pixels and layout then can't fall out of step. I'm also renaming `Form_Resize` to `updateLayout` and `RepaintPreview` to `showFromScroll`, and making the scroll-bar object names constants, so the names say what the code does. Elsewhere, the main window's dialogs struct becomes a services struct that builds the drawing runner and the save path around `sharedCanvas()`. Any other caller of the old mutable `canvas()` still needs a look.

In the tests, every assign-or-resize followed by `Form_Resize()` becomes a single call with a freshly made const surface. For plain sizes I use the `DrawingSurface(width, height)` constructor, and for the panning and drag tests I use a moved-in `PatternedSurface`. The scroll-range test still shows a 2400 by 2400 canvas first and then the one under test. That keeps the transition from a large canvas to a smaller one, which is the case that matters for the bars dropping away. `shrinkBelowTheMinimumSnapsBack` keeps its note that a 16 by 16 canvas brings up no bar.

For edge cases, `updateLayout` still returns early while the window is hidden or minimised. `catchesUpWhenBack` therefore still checks that a canvas shown during that time leaves the horizontal bar hidden, and that it catches up once the window is shown normally. `minimumSizeKeepsTheViewportAtItsLeast` still shows a large canvas after the window has settled at its least size, and checks the window doesn't grow. The one-pixel-over test at ratio 1 keeps its expected maximum of 30 for a 241-wide canvas.

The tests should pin down that showing a canvas alone, with no separate layout call, updates bar visibility, ranges, the minimum size and the painted pixels. That holds in both orderings: large then small, and small then large. A further test would be worth adding. A shared handle taken before showing a new canvas should keep its old size and pixels afterwards, since that is the promise the Save and wallpaper work depends on.